Opening an app from the store feels slow: the viewer window only starts building its movie player or browsers after every store page has been fetched. Once the app's kind is known, the view should be ready to appear sooner, while the remaining details are still loading.

Right now OpenedApp::read follows the link with ReadRedirectTarget, then calls ReadAppDetail and isWidgetAddress together, and returns only when everything has been read. The worker thread in AppOpener waits for that result before the window builds its player or browsers. That wastes time, because isWidgetAddress needs nothing but the entry address and the store site. I want read to take an optional callback that reports IsWidgetApp right after the redirect and before ReadAppDetail runs. I prefer a callback over splitting read into two public steps: existing callers keep working through the default empty std::function, and the blocking off-thread contract stays the same.

On the Qt side, the callback runs on the worker, so it has to queue onto the UI thread. It also has to guard against a deleted opener and a stale click. If a later click turns out to be the other kind, show must discard a window that was prepared for the wrong kind. The test has to pin down two things: the callback fires exactly once, and it fires before the detail page is requested. For a non-widget entry, the kind is still reported, with false.